Unpacking a large payload can take a while. Meanwhile the status window shows only the line "unzipping files", with no sign of how far it has got, so users cannot tell a slow extraction from a stalled one. The window should show a progress bar under the status text. The bar should follow the bytes written against the payload's total, even when several workers write at once and the payload is over 4 GiB. The window's layout, margins and bar alike, should also scale with the display's DPI, where today it keeps fixed 96-dpi pixel distances.

Today the status window's geometry comes from StatusTextRect(width, height, textHeight). It takes 10-pixel margins and centres the text block vertically in what is left, and the tests pin its truncation: a 100-pixel text in an 83-pixel window lands at top -8. Nothing in that function knows about DPI, and nothing reserves space below the text. The dialog and the message font already scale with the system DPI that the manifest declares, so at 150 % the text grows while the margins stay at 10 pixels. A bar would have nowhere to go.

I am replacing that function with LayOutStatusWindow(width, height, textHeight, dpi, withBar), which returns three rectangles. The room is where the text may go: the window less its margins and, when there is a bar, less the gap and the bar. The text is the block itself. The bar is empty without a bar. Text and bar are centred together as one block, so the pair sits in the middle instead of the text staying centred with the bar hanging below. Every distance is written at 96 dpi and scaled. The margin is 10, the gap to the bar 8, the bar 12 high and inset 20 from the sides, so it is narrower than the text. Returning the room separately matters because painting measures the text against it before deciding whether to grow the window. If it measured against the whole window, the text would overlap the bar.

The other piece is turning a byte count into a figure for the bar. The extraction gains an optional atomic counter that its workers add to with relaxed adds. The window thread reads it on a timer against a total set once the payload is measured. I want that conversion in one pure function, ProgressPermille(written, total), so it can be tested without a window. It has to round down, so the bar never shows full before it is. It must also stop at 1000: the counter is never reset, and a part written twice could push it past the total. A zero total gives 0 rather than a division fault. Counts above 4 GiB are normal, and written × 1000 can overflow a uint64_t near the top of the range, so the function must avoid that product.

The text cases for the bar-less layout keep their old expectations at 96 dpi, including the -8 truncation, so existing behaviour is pinned and not redefined. I add one bar case at 96 dpi, one at 144 dpi with a bar, and cases at 192 dpi with and without a bar. These check the scaled margins, the room shrinking by the gap and bar, and the block centring. At 144 dpi, 302 becomes 453 wide and the bar starts 30 in. For permille, the cases cover both zero cases, 999 of 1000 and 1999 of 2000 both giving 999, exact full, an overshoot, five billion of ten billion, and values next to UINT64_MAX, where naive multiplication would wrap.

The test renames its fixture, extends its print helper to match, and pulls in the new progress header for ProgressPermille.

Elsewhere, the painting code has to use the new layout, draw the bar, and repaint only the bar's growth on the timer so the text does not flicker. The extraction step wraps the unzip in a progress step that hands its counter to UnzipFiles. Those parts want a manual look at real DPI settings, since the tests here cover only the geometry and the arithmetic.